Several UI test suites each keep their own copy of the code that opens the main menu with Alt+M and presses a command's access key. Save As is also repeated in each suite, with its answer queued for the scripted file dialog. The copies already differ in comments and naming and can drift apart. Every test should drive the menu the same way from one shared place on the test rig, so that a change to how the menu opens only needs fixing once.

Today each test suite that needs a menu command presses Alt+M through rig.key and grabs the popup from form->ActiveBar1->menu(). It waits with QTRY_VERIFY until the popup is visible, then clicks the access key on it. Save As pushes the file name onto rig.dialogs.files and presses 'P'. Two suites keep near-identical private menu and saveAs helpers, and a third has its own saveAsFromTheKeyboard that does the same thing through a local menu() accessor. The rig already owns key, form and dialogs, so the natural home for these helpers is the rig itself. Putting them in a common base class would be heavier than what the suites need.

I'll add menu(char) and saveAs(const QString&) to the rig. That needs the ActiveBar header and QMenu included there. The comment should list the access keys in one place: N New, P Save As, I and C the wallpaper, A Exit. The suites keep thin forwarding helpers so their test bodies stay unchanged. QTRY_VERIFY returns on failure, which works inside a void member just as it did before. The existing tests pin the behaviour down, and the saved files and window titles should come out the same as they do now.